When a RecordWriter fails to save a table, the caller gets back only a message string. It cannot tell whether the failure belongs to that one table, such as rows missing a key column or a row the table refuses, so that the next table can still be stored. It also cannot tell whether the file itself is unusable, for example because it cannot be opened or is keyed with another identifier, so that nothing more can be stored. Callers need a failure that carries SQLite's primary result code and a way to ask which kind of failure it is. The message text must stay the same, and save_records and open_encrypted_db must keep returning their plain text errors.

Today every helper in this file returns platform::Status or platform::Result, whose error is a plain string. db_error wraps sqlite3_errmsg through platform::fail, and open_encrypted_db builds its message the same way, including the path appended on SQLITE_CANTOPEN. RecordWriter::save calls open_encrypted_db, execute and insert_rows and passes their strings straight up. By the time a failure leaves save, the SQLite result code is gone. The only way left to classify a failure would be to match message texts, which is fragile.

I want the code captured where the failure happens. db_error will build a StoreError that holds the errmsg text and sqlite3_errcode masked with 0xFF. Extended result codes are switched on right after opening, so the low byte is the primary code. A local alias, Stored<T>, means std::expected<T, StoreError>, and execute, prepare and insert_rows will return it. The open path needs the code too: a failed sqlite3_open_v2, or a failed PRAGMA key, is exactly the "file" kind of failure. So I'll move the body of open_encrypted_db into a new open_keyed that returns Stored<Database>, taking rc & 0xFF as the code. open_encrypted_db becomes a thin wrapper that turns the error back into text with platform::fail. Its callers see no difference.

An alternative would be to leave the internal helpers on strings and let only RecordWriter::save inspect sqlite3_errcode afterwards. That breaks for open failures, where there may be no handle to ask. It is also fragile after a ROLLBACK, which can overwrite the last error. Carrying the code from the call that failed is cleaner.

For the classification I'll add fails_table_only(const StoreError&). It returns true for SQLITE_ERROR (covering things like "no such column"), SQLITE_CONSTRAINT (a trigger's RAISE(ABORT) reports this), SQLITE_TOOBIG, SQLITE_MISMATCH and SQLITE_RANGE. Everything else counts as the file's failure: CANTOPEN, NOTADB from a wrong key, BUSY once the 5000 ms busy timeout runs out, IOERR, FULL, CORRUPT. One edge is SQLITE_ERROR, which is broad. I accept treating it as table-local, since a schema mismatch is its common cause here.

Several other places need adjusting. RecordWriter::save now returns std::expected<void, StoreError>, and its declaration in the header must match. StoreError with `text` and `code` members also needs declaring there, which I still need to do. save_records keeps its platform::Status signature through a text_only adapter. read_max_value uses prepare, so it unwraps `.text`. Its step failure now calls platform::fail(sqlite3_errmsg(...)) directly, because db_error no longer returns the string form. The comment in insert_rows should point at RecordWriter::save instead of save_records. Existing tests and the benchmark tool that print `saved.error()` have to read `.error().text`.

Tests should pin both text and code for each case. Rows lacking a key member should fail with "no such column: security_code", SQLITE_ERROR, table-only. A trigger refusal should give "refused", SQLITE_CONSTRAINT, table-only. A file created under another machine identifier should give "file is encrypted or is not a database", SQLITE_NOTADB, not table-only. An unopenable path should still give the unchanged "unable to open database file: " plus the path. The existing writer test should keep showing that the writer recovers after both kinds of failure.